The battle frame benchmark measures a frame's update-and-queue cost and its rendering cost in two separate benchmarks. Their ratio only appears if both run, in that order, in the same process. Filtering to one of them loses the comparison, and the ratio counter lands on the render benchmark only when the update one ran first. The file also repeats its own device, driver and sample-data setup. I want a single battle benchmark that reports the frame's own work beside its rendering, sharing setup and measurement with the other scene benchmarks, so the numbers stay comparable and can't silently go missing.

Today the Fight singleton's constructor defaults SDL_VIDEODRIVER and SDL_AUDIODRIVER to offscreen and dummy when they are unset, takes the run's one GL device from bench::GlWindow, and builds the archive index. It builds that index from a folder found by checking the folder of /proc/self/exe and its parent for pldat100.pr6. Two benchmarks follow. BM_BattleFrameUpdateAndQueue times Update plus Draw with a steady clock, pausing around ResetFrameQueues and a restart when the battle ends. BM_BattleFrameRender pauses around Draw, times RenderFrame(0) plus Finish, and pauses again for the reset. A global ShareReport prints the ratio at exit, but only if both averages are positive. The update_share counter is set only when the update benchmark already ran.

That coupling is the problem. The comparison depends on benchmark order and on no filter excluding either half. The reported per-iteration times under UseRealTime also include the PauseTiming and ResumeTiming bookkeeping, while the meaningful numbers sit in the hand-kept clocks. The sample-data lookup and driver setup are generic rather than battle-specific. The club and dungeon includes suggest the other scene benchmarks need the same setup and probably the same frame-versus-render measurement.

So I'm moving both concerns behind shared helpers in SceneFrame.h, rather than fixing the ordering here and leaving every scene benchmark to copy it. Fight's constructor becomes a single call to bench::SampleDataOnDevice(), which hands back the device or null. The existing early return on a null gl stays. The two benchmarks collapse into BM_BattleFrameVsItsRendering, registered with UseManualTime so the reported time is what the helper measures rather than wall time full of pauses. It passes bench::MeasureFrameVsItsRendering the state, the label "battle", the device, a frame step and a between-frames step. The frame step is Update followed by Draw. The between-frames step restarts the fight when the last Update returned non-zero.

The edge cases sit in how these pieces talk to each other. I pass nullptr as the device whenever fight.battle is null, not just when gl is null. That way the helper's skip path covers missing sample data as well as a missing device, and the benchmark never dereferences an absent battle. The Update result has to cross from the frame step to the between-frames step, so it lives in a local captured by reference in both. The between-frames step clears it after acting, so a stale non-zero value can't trigger a second restart. That matters if the helper calls the between-frames step more than once per frame, or before the first frame. I still need to check that the helper resets the frame queues itself and renders the same queued items the frame step produced. Otherwise the render half would be measuring an empty or doubled queue.

Alongside this I'm tidying a similar duplication in the tests. PlayerTest and MainRoadReplayTest each save XDG_DATA_HOME in SetUp and restore it in TearDown. The seed-search loop and the ending-road test point it at a fresh TempDir with a bare setenv and never restore it. A ScopedDataHome in the test support, owning its TempDir and the previous value, replaces all of those. Each place then gets a fresh save folder for as long as the object lives.

To verify, the benchmark should skip with an error rather than crash when there is no device or no sample data. When the data is present, it should report both the frame and rendering figures from one run, even under a filter matching only it. Restarts of an ended battle should not count toward either timing.